Appending result rows ties each answer field to a list column only by its position in a bare list of JSON field names, noted as "columns 2 to 7". Nothing in the code says that "totalNum" is the 30-day promotion count, "tkRate" the commission rate, and so on. A reorder or an added column could quietly put values under the wrong heading. I want each column's value to carry its meaning by name, in one place that states the column order. The sequence-number correction after appending should also be explained. Rows, numbering, filtering and speed must stay as they are.

Today AppendResultRows loops over the page list, cleans each title, and registers it in state.seenItems. If the title is new, it rebuilds the keyword filter only when none has been built yet or the filter edit box text has changed, and skips titles the filter matches. For a kept item it builds a cell vector: a sequence number, then the title, then item.GetText for each entry of kFieldNames. It appends that with AppendRowWithCells. If the returned index disagrees with the number, it rewrites the sequence cell. Finally it moves cells 1 onward into the per-column stores. The link between a field name and a column lives only in that array's order and in the offset of one.

I will give the row named members for title, 30-day promotion count, 30-day paid commission, unit price, commission, commission rate and link. One small function reads the six fields after the title from the item object by their answer names. A second function lays the named texts out in list column order, columns 1 to 7. Its return type is an array sized by state::kResultColumnCount, so a brace list longer than the column count will not compile. I prefer this over keeping kFieldNames with a longer comment. A comment cannot stop a field from being paired with the wrong column, while named members make each pairing readable where it is written.

Order of work must not change. The title is still read and checked against seenItems and the filter before any other field is read. Titles the filter keeps out must still be remembered as seen, and the lazy filter rebuild must stay. The other six fields are read only for rows that will be appended, as now.

For numbering, I keep the number text I computed from RowCount() and compare it with the returned index rather than with cells[0]. That lets the cell vector be moved into AppendRowWithCells. The column texts are copied into the cells and then moved into the column stores, so the list and the stores get identical strings. Rows are appended only under the results lock, so the count read beforehand should be the row's position. I will say so in a comment and keep the correction for the case where something else appended meanwhile. The benchmark's baseline still walks the same six field names in its own loop. That is fine, because it should stay a fixed reference for comparison, but I will reread its timing goals after the change.

Tests should pin down that each list column, and each column store, gets the value of the right answer field, with all seven columns in order. Sequence numbers should continue from the existing row count. A duplicate title should add nothing. A filtered title should add no row, yet a later duplicate of it should still be skipped. A change to the filter text partway through a page should take effect for the following items.